The cross-validation trainer and related classes manage the fold evaluation handlers, evaluators, probability trainers and option buffers they create through raw pointers with hand-written deletes. That is fragile and easy to leak or double-free. Ownership should be explicit and automatic, with behaviour left unchanged.

Today SvmCrossTrainer keeps foldEvaluations as a list of raw GenericEvaluationHandler pointers. Each one is allocated with new in slice, deleted by a loop in clear, and the destructor calls clear to release them. GenericEvaluationHandler deletes its evaluator by hand, and GenericProbabilityTrainer does the same with its trainer. The options class holds features and labels as raw double arrays. The evaluation pointer passed to the constructor belongs to the caller, but nothing in the declaration says so.

I'll turn each owning pointer into a std::unique_ptr. foldEvaluations becomes a list of unique_ptr, so clear only has to empty the list, and the destructor needs nothing, because the list frees its elements. In slice I push the new handler with make_unique and keep a non-owning pointer from back().get(). I can't keep a raw local that is separate from the list, or ownership would be split. evaluation stays a raw pointer, and I'll comment it as not owned. The loop in evaluate switches to const auto& and still reaches evaluator through the arrow operator. Any code that assigns the evaluator, trainer, features or labels probably needs to change to reset or make_unique, and I still need to check that. Tests should confirm that fold results are unchanged and that nothing leaks or double-frees when clear runs and the trainer is destroyed.